Today every failure, such as no unit on the chosen port, a lost link or a missing reply, reaches the operator only as a message box, the same way as routine notes. Failures should be reported as distinct, classified errors that callers can tell apart from informational notes. The version label on start should also show the actual build version, not fixed text.

In Startup::start the version label is set from the fixed kVersionText, so it cannot follow the real build. I want it built from kVersionLabel and zarvexVersion() so it comes from one source. In automaticRun, when no port is open after the search, the code only calls ctx_.op.showMessage(kNoPortMessage) and then arms exitTimer_. That makes the failure look like any other note. I route it through ctx_.reportFailure with ErrorCode::NoUnit, the same code the Ethernet and COM discovery paths now use when no unit answers.

I am not inventing a new code here: this is the no-unit case, and it keeps the exit timer path as it is. I still need to check that reportFailure shows kNoPortMessage to the operator, so the visible text stays the same. I also need to check whether reportFailure records the code for the process exit once exitTimer_ fires. A test should start an automatic run with no port open and check three things: the failure is reported with NoUnit and the same message, the timer is still enabled, and the label includes the version string.